Some tests of a stuck transmitter (one that never takes bytes) can hang the whole test run if the write bound breaks, instead of failing. I want each such test to fail with a clear message after a generous time limit, so a regression shows up as a named failure rather than a frozen CI job.

The UpdateSequence test ATransmitterThatTakesNoBytesFailsWithinTheWriteBound drives an update against a NeverReadingPeer of kind FullPipe. It expects the connect stage to fail within the write bound. If that bound regresses, nothing in the test stops it, and the run just sits there. The same risk applies to the CLI stuck-transmitter test and the SerialKit stuck-peer test, so I want one shared guard in the test support code. It is a scoped object that takes a duration and a description of what was running, and it reports that description if the time runs out. I'm adding it as a local at the top of each test, before the peer is built, so it covers setup, the run and the close.

Sixty seconds sits far above any real bound, so it won't fire on a slow machine. It is only a backstop, and the tests keep their own tighter timing checks. The guard probably has to end the process, not just flag a failure, because the thread it would interrupt is blocked. I still need to look at how the guard behaves when the test finishes in time. In the SerialKit file I also narrow the hung-up wait case: one wait sees the hang-up and reports hung_up, and later waits must not spin on a port that stays readable.